A server that answers a byte at a time can hold a desk statement indefinitely: the statement limit only bounds each single wait, so a slow trickle never trips it. The statement limit should bound a statement's whole answer, from sending it to its last row. A statement that used up its limit should end as a lost connection (2013) without being tried again, so that a thread is never held for long.

Today runRead, runWrite, SelectDB and Execute open a ServerWaitScope with only an idle limit and no total. A server that sends something just inside each idle window keeps the statement alive for good. My fix is to pass the statement limit as the total as well. That alone breaks two things. First, after a timeout runRead and SelectDB would log on again and retry, and that retry would fail at once against a spent deadline. So I check TimeIsUp: only a connection found broken is made again, not one that went silent for the whole limit. Second, a logon inside a statement would eat the statement's budget. An OwnLimit nesting adds the logon's time back onto the enclosing deadlines, which keeps the bound at the statement limit plus LogonLimitMs.

RowStream gives each fetch the full limit, so a long export is not cut for its length. The class comments need to say all of this. Tests should check that a trickling server ends with 2013 within the limit and without a retry, that a broken connection is still retried, and that a long stream with steady rows finishes.